The test helpers read a whole host file back as bytes in several separate copies: readHostFile, readBytes and two bytesOf functions, each with the same stream code. Tests should use one shared byte-reading helper, so the tests stay consistent and there is one place to fix.

This file-system test fixture reads files back through test::readHostFile. It does so in its read() helper and again when it snapshots a tree as "name=content" lines. Other test files do the same job with their own copies: readBytes in the archive tests, and bytesOf in the company archive and installation tests. Each copy opens the file in binary mode and drains it with istreambuf_iterator. Rather than promote readHostFile and keep the others, I am moving the reading into a single helper, test::fileBytes, in its own support header. The helpers header that now holds writeHostFile includes that header, so this fixture picks up fileBytes with no new include of its own.

The behaviour has to stay identical. Reads stay binary, so CRLF and bytes such as \xE8 come back untouched. Once every caller is switched, readHostFile can go. The existing assertions that compare file contents and tree snapshots already cover this, and they should pass unchanged.